When the service's own settings file holds a value it cannot use, such as a RunStart or RunEnd that is not HH:mm:ss or a database Engine that is neither SQLServer nor SQLite, the program logs a note, quietly substitutes a default and starts anyway. Run unattended, it may then work against the wrong database or on the wrong schedule, and nothing outside the program notices. It should instead refuse to start before any window opens. The exit code should tell a supervisor that start-up failed, and one readable line should tell an operator which setting and value were rejected and why.

Right now `main` registers the report functions, sets the executable version and goes straight into `QApplication`. It does not check the settings there. The settings reader returns nothing: on a bad time or engine value it writes its own debug line and falls back to "00:00:00", "23:59:59" or SQLServer. The caller cannot learn that anything was wrong, so it has no way to stop. That is the real cause. The fallback behaviour is fine for filling in globals, but the decision to go on belongs to the caller.

So I make `svc_ReadSettings` return a refusal string. It is empty when every value is usable, and otherwise it holds one line naming the file, the section, the key, the offending value and the reason. Only the first problem goes into it, so the operator sees a single clear cause. `main` calls it right after the version is set and before `QApplication` is constructed. A non-empty refusal goes to `rtl::OutputDebugString` and the program returns 2. I refuse before the application object exists so that no window or dialog can hold the process open waiting for someone. I still need to confirm that `ExeFolder`, through `ui::Application::ExeName()`, resolves correctly before a `QApplication` exists. I also need to check whether the settings were read somewhere later until now, and drop that second read if so.

While I am in `main`, the termination-signal code is raw POSIX inline: a global pipe, a `sigaction` handler that writes one byte, and a read loop in the notifier slot. I move that into a platform os module. It offers a call to install the handlers, one to get the read descriptor and one to drain it. That leaves `main` holding only the policy: on SIGTERM or SIGINT it closes `frmMAIN000` inside `ui::Application::Guard`, just as the close box does. The `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` includes go away with it. The warning text stays as it is, even though the helper now reports only success or failure.

A test should run the real executable offscreen with `VTATSOSVR_CONF` pointing at a file that has, for example, an invalid RunStart. It should assert exit code 2, no hang, and output containing the key, the value and "is not a time HH:mm:ss". A second case does the same for a bad Engine. A third checks that with two bad values only the first is reported. Without a settings file the defaults must still let the program start normally.